The mail windows read and store their saved settings (server, user name and the like) through the main window's text cipher, and that cipher lets the message loop run partway through. A key, a click or an Esc that arrives meanwhile gets handled in the middle of an activation or a focus change. The window can then close under the read, an activation can start again, and what the user types can be overwritten. Reading and storing a setting should finish at once and always cover the whole value.

Today Read and Write call frmMemo->DeCodeLine and CodeLine. These pump the message loop, and the Run wrapper clears CipherAborted so that the value is still handled in full. Everything else is defence against that pumping. Write takes the store by pointer reference and reopens it if a close released it. It also compares the edit's text before and after and drops its own write if the text changed. FormActivate carries an activating_ guard and checks isVisible() after every read. Writes come from a focus change or a key, and on a busy machine a queued press and release both get processed inside them. Patching each re-entry path like this does not hold. The cipher step itself has to stop running the loop.

So I want the main window to offer whole-value forms of the line cipher that never pump events and ignore the stop flag. Read and Write then become plain calls. Write takes the store by reference and the text as a QString, so the QLineEdit include goes. Run and its std::exchange go too. The callers change with it: FormActivate only checks SendSettings and loops over StoredEdits. Each writer passes *SendSettings and the edit's text, and the null check moves to the caller. The receive window probably calls Write as well and still needs a look. A test should open the send window from the main menu with settings stored from an earlier run, then type and click. It should run both quiet and busy, with OnProcessMessages pumping events, and check that the stored values appear in the edits and that typed values are kept.